When the reader frees several entries before the writer comes back, the ring remembers only the single buffer freed last, and it forgets that buffer once the writer has used it. After one warm refill, the writer goes back to the cold buffer of its own slot, even while other recently freed buffers that are still in the cache sit free. Each new write entry should take the free buffer given back most recently. Entry indexes and order must stay as they are, and a buffer being read must not move.

Today `ImageRing` keeps one index, `warm_`, which `markWarm` sets on each `release` or `discard` while the ring owns its buffers. `takeWarmBuffer` resets `warm_` to `kNoEntry` and then swaps buffers with that entry. There are two gaps. A second release overwrites the first, so only one recent buffer is ever known. After one swap nothing is known at all, so the next `acquireForWrite` keeps whatever buffer its slot holds, and that buffer may be one that has gone cold. A single remembered index cannot rank buffers by how recently they came back.

I plan to give every entry a return stamp, `bufferReturned`, taken from a ring-wide counter `returns_` that `markReturned` increments on each give-back. `takeWarmBuffer` then scans the entries. It picks the free one with the highest stamp, or keeps the taken entry's own buffer if none is newer, and swaps the stamp along with `ownBuffer` and `data`. The stamp belongs to the buffer, not the slot. Free entries hold no pointer anyone uses, so swapping with any of them is allowed. Entries that are writing or reading are never touched. The scan is linear in ring size on each write acquire. That should be cheap next to filling an image, though it is worth keeping in mind. The early return now tests `ownsBuffers_` directly. Buffers that have never come back keep stamp 0. Because the comparison is strict, a tie leaves the taken buffer in place.

The test should use a ring of five entries. It writes three, reads all three, and releases the first two while holding the third. The next write must get index 3 and the second written buffer. The held entry must keep the third buffer, and all five buffers must stay distinct.